The engine test fixture's SetUp claims to reset every global the engine reads or writes. In practice it zeroes only a hand-picked subset. State left over from earlier tests can leak into later ones and make results depend on test order. Each test should start from the process-start state, then get model 0 and room for 100 iterations.

Right now engine_state::SetUp calls fill_catalogue and use_model(0), then resets a list of globals by hand. It zeroes numData, itCount and rmse. It memsets xOffsetData, yData, tData, fitParms, holdConstFlag and fitStdDev. It also sets numDataCol to 2 and maxIt to 100. Any global that is missing from this list keeps whatever the previous test left in it. That list probably misses some globals, so the comment "Resets every global" is not guaranteed to be true. Each time someone adds a global to the engine, they also have to remember to add it here.

I'll call reset_run_state and reset_engine first instead. The intent is that these return all engine and run globals to their start values, so the memsets become redundant. I still need to confirm that those helpers exist and cover everything the old memsets cleared. They run before fill_catalogue and use_model(0), so the model setup can't be wiped. I keep the explicit numDataCol = 2 and maxIt = 100 afterwards as fixture choices, and I update the comment to say so. Tests should confirm that results stay the same whatever order the tests run in.